Each toolkit test file, the frame-loop tests and the frame benchmark build their own fake SDL events. Each also has its own way of finding which native window the event is for: scanning window ids and matching a hard-coded title, matching the form's caption, or asking the native handle. This is copied code, and the title matching is brittle. The mouse test depends on its window being titled "mouse test". I want one shared set of event helpers. Every test should aim an event at a form directly, and every test should keep checking exactly what it checks today.

The mouse test fixture carries four private helpers. FindId walks SDL window ids from 1 up to 999 and returns the first window whose title is literally "mouse test", or 0 if none is found. Button, Motion and Wheel fill an SDL_Event with that id and push it. The no-handler test and the closing-window test also build a key event and a close event inline. The plain toolkit fixture has the same idea in another form: SdlIdOfShown matches on FormCaption, and it has its own PushKey and PushClose. The frame-loop tests already get a PushKey and a PushClose with no form argument from their program-run header, and the benchmark has its own PushEscape that targets frmMain's native window. That makes four copies of event synthesis with three different ways of finding the window.

The root problem is that the tests rediscover the window id by searching instead of taking it from the form they already hold. A title search is correct only while the title stays unique and unchanged. If the caption changes, or a second test window happens to share the title, the id is silently wrong or 0. The event then goes nowhere, and the test fails for a reason that has nothing to do with the behaviour under test.

I'll move these helpers into one shared test header and give every helper the form as its first argument, so the id comes from that form rather than from a title search. The helpers are PushMouseButton with a pressed flag, PushMouseMotion with a button mask, PushMouseWheel with notches, position and direction, PushKey, and PushClose. Where a test only needs the id, as the caption tests do, I'll probably ask the form through FormWindowId instead of searching. I'm not keeping per-fixture wrappers around the shared helpers, because they would just bring the duplication back. A bool for down or up reads better at the call sites than passing SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. The wheel helper takes position before direction, so the mouse call sites have to be reordered carefully.

Some details have to carry over exactly. The mouse test's key event never set a modifier, so PushKey needs a default of no modifiers for the two-argument call. The old button and wheel events set only the window id, button, coordinates, notches and direction. If the shared versions set more fields, such as a pressed state, I need to confirm the toolkit ignores them. The benchmark's escape set a state and a scancode too, so the shared key helper should still satisfy whatever the frame loop reads. I still need to check that.

The other users move along with this. The toolkit fixture loses SdlIdOfShown and its own pushers. The frame-loop tests pass frmMain to PushKey and PushClose and include the new headers. The benchmark drops its private run and escape plumbing in favour of the tests' program runner. The program-run header is renamed, so every include of it has to follow.

No expectations should move. The mouse tests must still see exactly "key 81" when no mouse handlers are set. They must still see the same ordered down, move, up and wheel strings, with the X1 button and the zero-notch sideways wheel raising nothing and flipped scrolling handled as before. Positions must still convert to twips until the scale mode switches to pixels, with shift reported. A window that is closing must still see only "unload" and no mouse event. If all of these pass unchanged, the events are reaching the same windows they did before.